The liveness check reports a process as running when it has ended but has not been reaped yet, because a zero signal still reaches it. Several callers patch around this by reading /proc/<pid>/stat themselves. One liveness check should treat such a process as ended, so every caller agrees on whether the gateway still runs.

Today `target_unchanged` calls a local `still_running`. That helper asks `process_is_alive` and then parses /proc/<pid>/stat through `platform::read_proc_file` and `parse_proc_stat`, rejecting state 'Z'. `processes_with_environment` repeats the same parse, and two tests carry their own copy that finds the last ')' in the stat text. The cause is that `process_is_alive` trusts kill -0 alone, and kill -0 succeeds on an unreaped process. Adding another wrapper would leave the trap in place for the next caller. So I am putting a `process_is_zombie` helper next to the /proc readers and having `process_is_alive` reject zombies itself, which probably means editing its definition as well. Then `target_unchanged` calls `process_is_alive` directly, `still_running` goes, and so do the two platform includes.

The helper returns false when the process is gone or its stat cannot be read. A missing stat therefore leaves the answer to kill -0, and a gone process stays not alive.

The test has to pin the case itself. I fork a child that `_exit`s and leave it unreaped with `waitid` and `WNOWAIT`. I then check that kill(pid, 0) still returns 0 while `process_is_alive` says false, and reap the child afterwards. The tests' hand-rolled stat checks become plain `process_is_alive` calls.